Today the basic-study position file (cont.dat) is read whole, however big it is. A huge or sparse file, even one of a gigabyte, gets pulled fully into memory just to find one short line of digits. A file far larger than any real one should count as missing instead. Reading the position then gives 0, and writing replaces the file with the position alone.

Right now ReadStudyPosition and WriteStudyPosition both call platform::ReadFileIfExists with no bound, so the whole file is loaded into memory. A real position file is one short line of digits plus a few kept lines. I'll set a bound well above that: kLargestContFile, 64 KiB, declared in the header so the tests and the fuzzer can use it. Both functions will go through platform::ReadSmallFileIfExists, which returns nullopt for a larger file without reading it. There is also a bounded ReadFileIfExists that refuses larger files, but that is the wrong behaviour here. I want the oversized file to behave exactly like a missing one: position 0, and a write that keeps nothing after the first line. Other read failures still throw.

The tests pin the boundary exactly. A file of exactly kLargestContFile bytes is still read, gives 5 and keeps "kept". One more byte gives 0 and a write leaves only "7\r\n", and so does a sparse 1 GiB file. The fuzzer has to learn the same rule: beyond the bound the position must be 0 and nothing from the old file is kept. The header comment on WriteStudyPosition needs to say so too.